The code that builds the station's metrics text is being looked at again while metrics and health checks get test coverage. A stray blank line after the includes and two over-long statements, the "+Inf" duration bucket sample and the process start time family, do not match the wrapping used elsewhere in the file. Bring them into line without changing the scrape output.

StationMetrics::text() writes each family and sample through the out helper. Some calls already wrap their arguments onto a continuation line aligned under the opening parenthesis. The "+Inf" bucket sample for uploader_update_duration_seconds_bucket and the out.family call for process_start_time_seconds each sit on one long line. The include block is also followed by two blank lines before the constructor. This is probably what the formatter would complain about. I only move the label initializer and the help string to a continuation line and drop the extra blank line. The arguments stay the same, so the exposition text is byte-identical.

There are no edge cases, because the order of calls, the label values and the help text are untouched. Nothing else has to change with it. The new metricsAndHealth test already pins the behaviour that matters here. It checks that the "+Inf" bucket and the duration count both read 3 after three updates end, and that the scrape still parses. That test should pass before and after this tidy-up. I would also run the formatter over the file to confirm it leaves nothing else behind.